Three import tests each check that an import refused for passing a size limit is taken back whole, but each one checks a different subset. The crossing-cuts test never checks the overlap list. The overlap test and the crowded-pile test never check the status line, and the pile test also skips the overlap list. Each copies the same history setup and comparisons. I want every refusal held to the same full standard: model, undo and redo stacks, status line, report and overlap list all exactly as before. The two overlap and crowd cases should be written once, as data.

Today each refusal test does its own setup. It calls nudge_history so there is an undo history and a pending redo step, then copies the model and both stacks and imports the file. Then it asserts. Only the crossing-cuts test sets the status to "avant" and checks it survives. Only the overlap test checks that overlap_pairs is empty. The crowded-pile test checks neither. These gaps are accidents of copying, not intent. A regression that left a status message or a stale overlap list after a refused import would pass two of the three tests.

I'll pull the take-back checks into one helper in the test file. It takes the app, a path and the file contents, and does the nudge and the snapshots. It sets the status to "avant", imports, and checks the model, both stacks, the status, the missing import_report and the empty overlap_pairs. It returns the error text for the caller to compare. If the import was not refused at all, there is no error text, so the helper returns a marker string built from the status. That marker makes the caller's equality check fail with a readable message. I prefer this to an ASSERT_TRUE inside a non-void helper, where gtest's fatal assertions don't work cleanly.

The crossing-cuts test stays on its own, because its message has a variable count. It still parses the number after the fixed prefix and bounds it between kImportPieceLimit minus two and the limit. It also keeps the English check through crossing_limit_error_text(229999). Only its opening changes to the helper call.

The overlap and pile cases have fixed French and English texts, so they fit a table. Each row holds a description, the generated STEP file, the French error, the English error, and a pointer to the matching text function. That pointer is overlap_limit_error_text or crowded_error_text. Each row runs under SCOPED_TRACE with its description, so a failure says which case broke. The existing explanatory comments about 1,124,250 pairs and the 230 KB file move onto the rows.

The loop has two edge cases. The first is the interface language. Each row ends by switching to English to check the translation, so the next row must switch back to French with set_ui_language(0) first. Otherwise it compares the French expectation against English output. The second is the app. Running the second row on the fixture's app would start from the first row's leftovers, and the helper nudges history again. So each row builds a fresh CorvaneApp with new_project_model(Preferences{}). That probably matches how the fixture sets up its own app, but I should confirm it gives the same starting state. Both rows can use the same path, since nothing in the checks depends on the file name.

What the tests should pin down stays the same as before, only stricter. Each limit must refuse the import after welding with its exact message. The refusal must leave the model and both history stacks untouched, restore the earlier status line, and produce no import report and no overlap pairs. The English wording of each limit message must stay as written. I'll run the suite to confirm the two cases that gain status and overlap checks still pass. If they don't, that is a real take-back bug in the import code.